Tests that drive the serial port class against a simulated device cannot see what the code under test sent before each read. So a fake device cannot answer the bytes it was actually sent. We need a test-only way to be notified just before every read, told how many bytes have been written to the port since it was opened, so scripted replies can follow the real conversation.

Right now CCommPort::Read goes straight into its deadline loop over the open descriptor, and Write only tracks a local `sent` total inside the call. Nothing keeps a running count of bytes written across calls, and there is no seam a test can use to act at the moment a read starts. I'll keep a per-port counter, m_nWritten, that Write raises by each positive write() result. Counting there, not the requested length, means partial writes and EINTR retries are counted correctly. Open resets it to zero so reopening starts fresh. A static std::function, s_readHook, gets the counter, installed through SetReadHook. This follows the existing static s_realWaits / SetRealWaits switch, so tests configure the class the same way as before.

The hook runs only after Read's early return for a closed port, null buffer or zero count, so bogus calls don't fire it. An empty function means no call, and production behaves as before. A test should check that the count grows by what was really written, that it is zero after a reopen, and that the hook fires once per valid Read, before any data is waited for.